Reading a table copies every article's fields out of the read buffer, which is wasted work on large files. Articles should be able to take the buffer's contents directly, and whoever implements the after-read hook must know the buffer may then be empty.

Today `ApresCreationParLecture` is only described as running after an article is created by a read or a replayed command, and its default returns nil. Nothing says what state `ADonnees` is in. That was harmless while `TXi::CreerArticle` always used `FDescripteur.Copier`, because the buffer stayed intact. Now `CreerArticle` moves the fields instead, through `FDescripteur.Deplacer`, when the buffer is the one marked movable and the descriptor offers a move. After that, the buffer handed to the hook may hold moved-from values.

I could pass the hook a fresh copy, but that brings back the cost the move exists to avoid. So I state the contract in the comment: `ADonnees` is the source buffer, and for an article read from the file it may have been moved from. The values to use are those of article `ANumero`. When no move is possible, a copy still happens and the buffer is untouched, but overrides shouldn't rely on that.

I still need to check every override that reads `ADonnees`. A test should check that a hook sees correct values through `ANumero` after a moved read, and that a descriptor without a move still copies.